The three measurements that run against a local Dovecot (the timed delivery-and-read rounds, the connections counted over a shortened hour, and the idle cost of three accounts) each set up their server by hand: the NOTIFY choice, the users, the start, and the extra folders. The copies have already drifted. Only the rounds say why Dovecot would not start; the other two exit silently. I want one way of setting up such a server for any list of users, so that all three behave alike on failure and future changes are made only once.

Today three functions build their Dovecot the same way. Each fills `DovecotServer::Options`, switching the capability to `kWithoutNotify` when `notify` is false. Each constructs a `DovecotServer` on the stack, adds users with the password "secret", calls `start()`, and then adds every folder in `kFolders` except "INBOX" for each user. `dovecot_rounds` and `connections_per_hour` do this for "taro" alone. `idle_cost` does it for "taro", "hanako" and "jiro", and pushes `server_name()` into a `servers` vector once per user while it adds the folders. When `start()` fails, `dovecot_rounds` prints "Dovecot did not start:" with `error()` and exits with 1. The other two call `std::exit(1)` and print nothing, which is the drift I want gone.

I'll write one helper that takes the notify flag and a vector of user names and returns a started server with the folders in place. It keeps the order the code uses now: users are added before `start()`, and folders are added after it. On failure it prints the message the rounds already use and exits with 1, so every caller gets the explanation. It returns a `std::unique_ptr<DovecotServer>` because the server owns a child process and is probably not movable, and a heap object can leave the helper without caring about that. The cost is that callers write `->` in place of `.`.

`dovecot_rounds` is short, so I'll switch its three uses to `->`. `connections_per_hour` uses `dovecot` in several lambdas and calls further down. To keep that body as it is, I'll hold the pointer under another name, `dovecot_owner`, and bind a `DovecotServer&` called `dovecot` to it. The reference lives no longer than the owner, which stays in scope to the end of the function.

`idle_cost` is where I have to be careful. Its vector has three entries, all the same `server_name()`, because the three accounts share one server. I'll construct it directly as three copies of that name. The count stays tied to the three users by hand, so if the user list ever grows the 3 must grow with it. I considered letting the helper return the server list too. I didn't, because only `idle_cost` needs it, and the helper is clearer as "a server with these users". `scripted_rounds` does not start Dovecot, so it stays out of this.

Nothing here changes what is measured. The same users, password, folders and capability reach the server, and the `Notifier` is built from the same server names and folder arguments as before. The single behaviour change is the message on a failed start in the two functions that were silent, and that change is the point. I'm leaving `kFolders` and the "INBOX" exclusion exactly as they are, since other code probably depends on INBOX existing from the start.

This is a measurement program rather than a unit-tested library, so the check is to run each of the three measurements, with NOTIFY and without. The things to pin down are these: the figures still come out, `connections_per_hour` still finds taro's "Login: user=<taro>" lines in the log, and `idle_cost` still sees every connection come up before the quiet-lamp wait ends. I'd also make Dovecot fail to start deliberately and confirm that each path now prints the reason before exiting with 1.